The short path for reading a plain single-precision number such as "1234.567" or "-12.3456" costs more than it should. Any value with a fractional part goes through two separate digit conversions, a multiplication and a 128-bit shift, even when the whole number fits in the first eight bytes. Table cells that most software writes are mostly this short, so the cost shows up on ordinary input. I want these short values read faster, with results that still match the plain decimal parse exactly, whatever byte follows them.

Today ShortPlainSingle finds the digits before the sign (the decimal separator) and always converts them with DigitsValue. When a decimal follows, it joins high and low into a 128-bit value, shifts past the separator, converts the `after` digits, and combines the two parts with kWholePowersOfTen[after]. For a short number whose final digit lies within the low word (end <= 8), that is wasted work. Every digit is already in `low`, and only the separator byte stands between the two groups.

In that case I keep the `before` bytes of the lead-shifted word with a mask. I shift the bytes above them down by one byte to remove the separator, and make one DigitsValue call over before + after digits. The mask is safe to build. Because `sign == 8` returns early, `before` is at most 7, so the shift amount stays below 64. Numbers that run into `high` keep the existing two-part path, since the bytes there cannot be brought together cheaply. With no decimal, the value is just DigitsValue of the before digits, as now. I also tell the compiler that `whole` never exceeds 2^53. The separator must sit inside the low word and `end` stays below 16, so there are at most fourteen digits. With that bound, the conversion to double can skip the unsigned top-bit handling.

Tests should add cases whose digits end within eight bytes, in several splits: "1234.567", "1.234567", "123456.7", "-12345.6", "-123.456". Cases that end just past the first word, like "1234.5678", cover the other path. Each must match the single of the plain decimal. A couple of these also belong in the table-cell loop, so that every kind of following separator and line ending is checked against the new path.